The XML load benchmark prints its timings and peak memory only as free text. That is fine for a person to read, but a harness cannot pick the numbers up and check them. It should also report the text-load throughput against expat's, and the peak memory relative to the document, as machine-readable pass/fail results with target thresholds.

At the end of main the benchmark reads PeakRssKiB and prints peak RSS in MiB, along with its ratio to the document's UTF-16 text size. The load time (loadText) and the expat time are measured earlier, and MB(textSize) is available to turn them into throughputs. None of this is emitted in a fixed, parseable shape. I'll add two RESULT lines separated by '|': the name, our value, the reference value, the unit and a bound. For speed, I'll divide MB(textSize) by loadText and by expat, so the ratio of the two throughputs is expat's time over ours, with a bound of ">=1.0". The name includes the document size, taken from target shifted down by 20 bits.

For memory, the value reuses the existing peak-to-text ratio. The reference and bound are both a fixed 1.95 (x document, "<=1.95"), so any regression past 1.95 in the new in-place scanning reader shows up as a failure. The existing human-readable line stays as it is. The only thing to check is that the harness parses these fields in this order.